Telling the watchdog supervision that the server is stopping can block for as long as a self-check of the listener runs, which once the server is ready may be a full third of the watchdog time. Stopping should return at once, checks should stay short, and no ping should follow the stop.

Today Stopping() sets stop_, wakes the thread, joins it, and only then sends "STOPPING=1". Run() bounds a check by min(period, kStartupCheckTimeout) until the first answer, but by period once ready. The period is interval/3 with a 100 ms floor, so with a long watchdog time the join can wait a long time. I will not join in Stopping(); the destructor still waits for the thread. Every check gets one bound instead: 5 s, or the smaller of period and 5 s when a watchdog interval is set. A request on loopback that needs no database and waits at most a second for a module should never take longer than that. The header comments on the class and on Stopping() have to say this.

Because the thread may still be mid-check after Stopping() returns, a successful check could send WATCHDOG=1 after STOPPING=1. So I check stop_ under the mutex after the answer and return before pinging. Tests should pin that Stopping() returns without waiting for a hung listener, and that no WATCHDOG=1 follows STOPPING=1.